Writing CSV records made of many short unquoted fields is slower than it should be. The unquoted-field path of `CsvRecordWriter` is the common case, and every field pays for a call into another translation unit. It should run at inline speed, and the bytes written must not change.

Today `CsvRecordWriter::UnquotedField` is defined out of line in this source file. It reserves `text.size() + 1` bytes with `out_.Room` and writes `separator_` unless `firstField_` is set, then clears that flag. It copies the text with `CopyFieldBytes` when the size is at most 64, and with `memcpy` otherwise. Finally it commits the separator plus the text length. `Field` calls it whenever `NeedsQuoting` returns false, and callers outside this file probably call it directly too. None of them can inline it. I plan to move the definition into the class header as an inline member rather than rely on link-time optimisation, which the build may not enable. That also means `CopyFieldBytes`, which sits in this file's anonymous namespace, has to be reachable from the header. It needs to move into the header as well, probably in a detail namespace.

The behaviour must stay byte-for-byte the same. Tests should cover an empty field, both as the first field and as a later one. They should check that no separator is written before the first field and exactly one before each later field. They should also cover field lengths of exactly 64 and 65, so both copy branches are exercised. Finally, they should confirm that `Field` still sends text needing quotes down the quoted path.